The graph geometry is spread over loose scalar constants: four for the world area and four for the plot frame (PlotLeft, PlotTop, PlotRight, PlotBottom). Every caller has to rebuild the rectangle by hand. The frame should be one rectangle value, so the edges stay consistent and drawing code can use it directly.

In this file, InsidePlotArea tests the pointer against PlotLeft, PlotTop and PlotBottom, with the right limit at 30.0 * maxDepth. CursorLevelY clamps the converted percentage to PlotBottom. It is written as y <= bottom ? y : bottom so that a NaN falls onto the edge. The shared header is replacing the four scalars with a single constexpr QRectF PlotFrame built from the corners (0, 110) and (900, 800). The old names go away, so this file has to read the edges through left(), top() and bottom(). Because QRectF stores the origin plus a size, those accessors return the same values as before, and the strict comparisons and the NaN-friendly ternary stay exactly as they are. The drawing code and the tests are switching to the rectangle in the same way. Tests should confirm that the hit test and the cursor clamp still behave the same at the frame edges and for NaN input.